Several test fixtures that run the image browser against a share that may stop answering each copy the same steps: bring up and show the browser, watch for it hanging on the share, and let the share answer before teardown. The copies should collapse into one shared behaviour, so fixtures stay consistent and fixes land once.

In this fixture, start() makes the ImageBrowser, sizes it to 1400 by 900 and shows it inside a ReadWatchdog scope. If the browser blocks on the share, the watchdog calls answerAgain after 30 seconds. The fixture then asserts that the watchdog did not fire and that the window was exposed. TearDown makes the share answer again, then resets the browser and then the share. The other hung-share fixtures repeat the same blocks word for word, and some leave out the watchdog. I am moving these steps into the HungShareRoads namespace. There is a plain shown with no watchdog, a watchdog version that takes the StallingShare, and a closeOnceAnswering template, because some fixtures hold a share under a different type and a different name (walk).

The helpers return AssertionResult, not calling ASSERT inside. An ASSERT inside a helper would only leave the helper and the test would go on. Here the caller wraps the result in ASSERT_TRUE, so a failure still stops start(), and the message "the browser waited for the share as it started" is kept. Teardown order must stay the same: the share answers first, then the browser goes, then the share, with the null check so a test that never made a share is fine. The existing tests already exercise these helpers, so no new test is needed. The same pattern applies to the remaining fixtures, and I should check whether any other fixture still uses the duplicated steps.